The progress bar painter keeps its own routine for lightening a colour toward white. That duplicates colour arithmetic that belongs with the rest of the shared colour maths. Lightening should have a single home, and the painter should keep only what is specific to drawing progress bars.

Today `LightenColor` translates a system colour, then maps each channel c to amount + c × (255 − amount) / 255 with integer division, so fractions are dropped. The result goes through the `int` overload of `clampChannel`, which keeps an amount above 255 at white. That overload has no other use I can find, so it goes with the function. The `double` overload stays because it rounds and clamps the blended values. The header will include `platform/colormath.h`, so code that includes the painter header can probably still reach a shared lightening routine. I still need to check that every caller of `LightenColor` builds against that version. I prefer removing it outright to leaving a forwarding wrapper, which would keep two names for one operation.

The painter's `lightenColor` test cases have to move with the code rather than be lost. They pin down the behaviour: amount 0 keeps the colour, 255 gives white, Blue at 150 gives rgb(171, 188, 219) because fractions are dropped, and navy at 176 gives rgb(176, 176, 215). They also cover translating the system colour 0x8000000D and clamping an amount of 300 to white. The header comment describing the formula should go with the function.